Real-time playback through a card that mixes its own voices, such as the UltraSound, is broken in two ways. Stopping or silencing playback leaves voices sounding. The end-of-song watch also schedules ticks from the software mixer's tick length, which is meaningless when that mixer is not running, so the song's end is detected at the wrong time or never. Playback on a hardware-mixing card should silence every voice the device has and find the end of a non-looping song at the right frame, just as it does with software mixing.

Today SilenceAllVoices loops up to mixer.voiceCount, and EndWatchingTick advances watch.nextTickFrame by mixer.samplesPerTick. Both values belong to the software mixer. When the card mixes itself, the software mixer probably never sets them, so they are probably zero or left over from an earlier run. The silencing loop then skips most or all voices. The tick spacing is zero or wrong, so the watch either spins on one frame or drifts from the real song. The endFrame it computes from tickFrame through EndOfBlockAfter inherits that error.

For silencing, I loop over kMixerVoices, the full number of voices the device can have, instead of a count only the software path maintains. Switching off an unused voice does no harm. For the tick length I add a helper. When GetCapabilities() reports CapSoftwareMixing, it returns mixer.samplesPerTick as before, so that path keeps its exact timing. Otherwise it computes the length from the player's tempo and the rendering rate: rate × 60 / tempo / 24. If the tempo is not positive it falls back to 125, and it clamps the result to at least one frame so the watch always moves forward. I could have made the hardware driver fill in mixer.samplesPerTick instead, but that would couple the driver to the software mixer's state. The rate is already known where playback starts.

That means EndWatch needs a rate field, set from settings.rate inside StartRealTimePlayback under the interrupt guard together with the other watch fields. Its default of 44100 covers use before any start. A test should run a short non-looping song on the UltraSound fixture and check that the end frame falls at the expected block boundary. It should also check that no voice is still active after playback stops.